The toolbar glyphs and the logo are painted at one pixel per unit. On high-DPI screens they come out blurry or wrongly sized next to the rest of the interface. They should be drawn sharp at the screen's device pixel ratio and keep the same apparent size. Callers that lay out around these images, such as the logo's fixed size, still need logical dimensions.

Today glyphPixmap builds an 18×18 pixmap and logoPixmap a 120×32 one, each filled with its background colour. Both are painted in raw pixels with no device pixel ratio set. On a scaled display Qt stretches these bitmaps up, which is why they look soft. I want both to accept a ratio, defaulting to the application's ratio when it is zero or negative. The backing pixmap then holds size × ratio pixels and carries that ratio, so the existing painting code keeps drawing in the same logical coordinates without change. The allocate/set-ratio/fill step is the same for both functions, so I'm pulling it into a small helper in the anonymous namespace rather than duplicating it. That needs QGuiApplication for qApp->devicePixelRatio().

The catch is that pixmap.size() now reports physical pixels. TfrmMain::buildLayout sets the logo's fixed size from logoPixmap().size(), so on a 2× screen the widget would double. It has to use deviceIndependentSize() instead. Other callers that read size() from these pixmaps probably need the same look, as do the glyphPixmap callers. The logo keeps antialiasing off, and with a scaled painter its tile edges should still land on whole device pixels at integer ratios. Fractional ratios may leave uneven edges. A test should check that a pixmap made at ratio 2 reports that ratio and keeps 18×18 or 120×32 as its device-independent size. It should also check that the logo widget's fixed size stays 120×32.